At start the program clears away temporary files that an interrupted save left behind, in the working directory and beside the boards. It recognises them only by a loose look, a dot, "vt" and a few letters, so a user's own file such as ".vtnotes1" or ".vtABCDEF", or a similar hidden file, can be deleted without warning. Start-up cleanup should remove only temporaries the program itself made, in both places, and leave every other file there untouched, however much it resembles one. Losing a user's file to housekeeping is not acceptable.

Today the writer builds each temporary name in TempName: ".vt" followed by six characters drawn from an alphanumeric alphabet, from getrandom or a pid-based fallback. Nothing in the name ties it to the save it belongs to. Start-up cleanup can only match that general shape, so it cannot tell its own leftovers from a user's ".vtABCDEF", which has exactly the same form. That is the root of the problem. Tightening the match on the same scheme will not fix it, because the random form is the only thing the cleanup can go by.

So I am moving naming into a small shared unit, fileaccess/temporary_name.h, with TemporaryNameFor(targetName), which derives the name from the file being saved. The writer's CreateTemp, NameUnnamed, WriteNamedTemp and WriteUnnamedTemp now take the target name and use it in place of TempName. The getrandom include and the alphabet table go away there. Cleanup should then accept only names that this scheme produces. Having one function used by both writer and cleanup means they cannot drift apart. The cleanup side, and how it decides a name is its own, still needs a careful look, so that it rejects near-misses and not only the obvious ones.

The test should pin down both directions in both directories, the working directory and the boards directory. Files named ".vtnotes1", ".vtABCDEF" and ".NAME.tmp" must survive. Names made by TemporaryNameFor for "x.DAT" and "Board.DAT" must be removed. I am backdating every file by two hours instead of one, so whatever age rule the cleanup applies, they count as old. Then survival can only come from the name check and not from being too recent. The assertions stream each name, so a failure says which user file was wrongly deleted.